The config e2e test builds a configuration message, sends it to the simulated switch and waits for the configuration status reply, all inside a local lambda. Upcoming captive-portal tests need the same round trip. Make it a shared helper in the e2e support header so tests stop duplicating it.

Today the Config test's `configure` lambda calls swsim_config_build, swsim_send, then polls swsim_recv in 200 ms slices for up to 20 s until a message of at least two bytes whose first big-endian 16-bit word is 5 arrives. The captive-portal elements (0x1100 to 0x110a) are now being taken by the AP, and tests for them will probably want that exact exchange. Copying the loop again is the obvious alternative, but it drifts. So I declare config_status in the mapd_e2e header, taking the swsim, the lines, and an error string, and returning the status message or an empty vector.

The header cannot include swsim.hpp just for this, so I forward-declare `struct swsim` at global scope, outside the namespace. The helper returns empty when the build fails (error explains why), when the send fails, or on timeout. A send failure does not fill error, so callers that check only error miss it. The lambda should keep asserting that error is empty, and the existing test must still pass unchanged.